Every control constructor takes one shared property bundle, so a label can be given a scroll bar's value label, a shape can be given a picture, and the compiler raises no objection. Each control kind should accept only the properties that apply to it. Option buttons in an array should get their indexed names explicitly rather than through a mutated copy of their properties.

Right now Label, Shape, LineControl and Image, and likewise Button, HScrollBar, TextBox, PictureBox, Frame and OptionButton, all take the same Props struct and pass it straight to the Control base constructor. Each one reads only a few fields, such as caption and captionLabel for Label, shape, fillStyle and fillColor for Shape, the x1 through y2 coordinates for LineControl, and picture and description for Image. Nothing stops a form description from setting fields that a given control ignores. I plan to give each kind its own props type: LabelProps, ShapeProps, LineProps, ImageProps and so on. The Control base will take a ControlProps that holds only the common fields, and a common(props) helper will extract those fields from any of the specific types. I prefer this to keeping one big struct with comments, because the compiler then enforces which fields belong to which control.

OptionArray currently copies each Props and overwrites its name with a pointer into a local std::string. With a const OptionButtonProps, OptionButton instead takes the element name, for example "OptTriar(0)", as its own parameter and patches the common props. The pointer stays valid only while the string is alive, so I need to check that Control copies the name during construction. Tests should build each control from its own props and check that array elements keep their indexed names. The form definitions that construct these controls also have to move to the new types.